The library benchmark times classify, save, load and find, and reports memory per item. It says nothing about bulk edits: adding every item to the favourites unless it is already there, taking many items out of their artist boxes and out of the library, emptying a flat box one item at a time, or how much a database whose items are all favourites adds to a load. Any of these can turn quadratic at a hundred thousand items without anyone noticing. I want each one timed and reported in both the text and the JSON output, with a check that each edit actually happened.

Today `Database(items)` writes the header, then each item as ".mp3" plus its `ItemText`, then three zero counts for the lists, then -1 and the box texts. `RunLibraryBench` writes that file, measures load against a plain read floor, then classify, save, find and resident growth. It formats the result into a 512-byte `line` buffer, either as one JSON object or as a short table. None of the measured work removes anything, checks membership, or loads a favourites list.

Those are exactly the places where a linear scan per item becomes quadratic. `FavouritesBox.Contains` runs before every add. A box's `RemoveItem` takes the first occurrence, so emptying a flat box from its last item to its first is the worst case for a search that starts at the front. `RemoveItems` on the library, paired with removal from each artist box, is the batch path. Loading a database that lists every item as a favourite too adds a lookup by file name for each entry.

For the load I give `Database` a flag. When it is set, the first of the three lists is filled with every item's file name. I take the name from the item text, starting after its key and running up to the first '\r'; the offset of 9 probably matches a "filename=" prefix, and I should confirm that against `ItemText`. The other two lists stay at zero. I write both files before any timing starts. The favourites cost is the time to open the favourites database minus the plain `load`, clamped at zero with `std::max` because timer noise can make the difference negative. Measuring the whole load again would hide the part I care about. Afterwards, `CollectItems` on the favourites box has to return every item; otherwise the bench reports how many it got and fails.

The edits run on the already loaded library after the existing measurements, so they cannot affect memory or find. Adding favourites loops over `GetItem(i)`. The flat box is a `TBOX` made with "not sort", filled outside the timer, and emptied inside it. For the removal I collect every tenth item first. Inside the timer I take each one out of the child that `AllItemsBox.FindChild(item->GetArtist())` returns, if there is one, and then call `library->RemoveItems` once. I reset `library` before opening the favourites database so that two libraries are never resident at once.

Each edit gets a cheap check. The favourites box must hold something, either items or children. The flat box must be empty. `Count()` must equal items minus the number removed. If any of these fails, the bench prints that a bulk edit went wrong and returns 1, so a broken edit cannot pass as a fast one.

The output grows. The usage text describes the new figures. The JSON gains remove_10000_ms, load_favourites_ms, add_favourites_ms and remove_flat_ms, and the usage notes that the first one means every tenth item, which comes to 10000 at the default count. The text table gains four lines and prints the number removed with %zu. With this much more text, `line` has to grow to 1024. A test should run the bench with a small `--items`, including 1, where a single item is removed. It should check that the JSON carries all eleven keys and that the exit status is 0.